The replay runner parses a key script and then walks its lines and counts frames with its own loop, repeating logic that KeyPlayback already has. The runner should drive script playback through KeyPlayback, so that the two cannot drift apart on line stepping or total frame counts.

KeyPlayback::NextFrame skips lines whose remaining count is zero. On a line's first frame it rebuilds the 256-entry keys_ table from that line's vkeys, then decrements left_. The runner in RunScript does the same walk by hand with lineIndex and leftInLine, and it sums the counts itself. It needs the keys as an ordered list so it can press them through window.SetKey, not the 256-byte table. So I'm splitting the stepping out into NextLine, which advances and returns the current ScriptLine, and having NextFrame call it. NextFrame then detects a line's first frame as left_ + 1 == line->count, since left_ has already been decremented. I'm also adding Frames() to sum the counts. The runner loads through LoadText instead of ParseScript and swaps its include.

I'm not exposing a keys-to-vector conversion from the table, because that would lose the order the line names its keys. Edge cases: lines with a count of zero must be skipped by both paths. Past the end, NextLine returns null and the runner presses nothing. That matters when opt.frameCount is larger than Frames(). Tests should check that NextLine and NextFrame agree frame by frame, including zero-count lines, and that Frames() equals the sum of the counts.